The tracker evaluation tool still accepts a `guitar` setting through `--set` and lists it in its usage notes, even though the tracker is no longer meant to take that switch. The tool should offer only the settings the tracker actually has, so evaluations never set something meaningless.

Today `applySetting` maps each `--set NAME=VALUE` onto a field of the tracker settings: filter, bass, guitar, bends and legato as booleans (non-zero means on), plus latency and gain. The `guitar` branch writes `t.guitar`. Now that the tracker is losing that field, this branch no longer belongs, and it probably would not compile once the field goes. The header comment lists the same names and has to lose `guitar` too, or the usage text would promise an option that does not exist. Keeping the name as an accepted no-op would let old scripts run quietly with a setting that has no effect, which is worse than refusing it.

After the change, `guitar=1` falls through to whatever `applySetting` does with an unknown name, which needs a look; I expect it to report failure. Scripts or golden runs that pass `guitar` need checking. A quick test should confirm that `guitar` is rejected while `filter`, `bass`, `bends` and `legato` still parse.